The installer runs either fully interactive or fully silent. A passive mode is wanted, where nothing is asked but the progress window still shows the install as it runs, so that administrators and users can see the install happening. Today the unattended path always runs the install on its own port, and no window can be shown. The unattended driver needs to let a caller decide how the install is shown, while every question is still answered the way an unattended run answers it. Silent runs must behave as before.

Today HeadlessMainView's install step, once past the plan branch, calls BeginInstallStatus, RunInstall and, unless the completion handed over, ShowInstallResult. All of these go through port_, the port RunUnattended was given. For a silent run that is right. A passive run, though, has to run those same steps inside the progress window, with a port the window owns. That port comes into being only when the window is running, so the caller cannot hand it over ahead of time.

My fix is to turn the install itself into a value and let someone else decide where it runs. I wrap the three steps in a closure that takes the port as a parameter. The closure uses that parameter everywhere it used port_, including the FinishInstall call inside the RunInstall callback. Then I pass a presenter through RunUnattended into the view. If the presenter is set, it gets the job. If it is empty, the job runs on port_ directly. The header defaults the presenter to an empty value, so existing silent callers stay unchanged.

I considered adding a passive flag and having this file construct the window itself. That would pull the dialog code into the engine-level unattended driver. A callback keeps that dependency where the window already lives. InstallStatus::RunPassive then fits the presenter's shape: it takes a function of UserPort&.

Some details need care. The view stores a reference to the presenter, and RunUnattended takes it by const reference, so the caller's object has to outlive the view. Since the view is a local inside RunUnattended, that holds. handedOver_ is still set through this and read after RunInstall inside the job, so the result is still shown or skipped the same way. The lambda passed to RunInstall now captures by reference so it uses the job's port. The plan branch still returns before any job is built, so a plan never opens a window.

A test should cover three things. With no presenter, the install runs on the given port exactly as before. With a presenter, the presenter is called once, nothing is installed until it runs the job, and every status and result call goes to the port the presenter supplies, not port_. In plan mode the presenter is never called.